Each load and save routine in the store repeats the same try/catch block. The block reports a read or write failure through the message sink and returns false. The copies are drifting apart, and the log, keyword and list files should all share one way of handling file failures.

Right now LoadLog keeps an ok flag that the catch block clears, then goes on to reset Modified and Loading and sort. SaveLog returns false from inside its catch, and true after it otherwise. Both call the private report helper, which only forwards to reportFailure with onMessage_. The keyword list and the title-cut, exclude and channel-filter routines carry the same block. I'll add a shared guarded function next to reportFailure. It runs the operation, reports e.what() under the heading, and returns false when std::exception is thrown.

In LoadLog the cleanup after the read still has to run whether or not the read failed, so I keep the result in a const ok rather than returning at once. SaveLog still clears Modified before writing, because only the body moves. The empty-name FileError thrown inside the lambda is still caught and reported. Once nothing calls report, I drop it from the class and its source. Tests should check that a failed read returns false, still resets Loading and Modified, and sends the read-failed heading to the sink.